Running !KILL (and the computed keys of !SORT) over a large selector table is slower than it should be. The same expression is evaluated once per item. Today only a bare control reference is remembered between items. Literals, other controls' arithmetic and functions of them are worked out again for every item, and every property of the item under test is copied out of the table each time it is read. The per-item cost should fall to the parts that actually depend on the item. Results, fault codes and the order in which faults are raised must stay exactly as they are now.

Today `ExpressionEvaluator::evaluate` recurses through the whole tree on every call. Its `binary`, unary and `function` paths call `evaluate` on each operand and hold the results by value. The only thing remembered across calls is `m_controlValues`, a per-evaluator list that maps a ControlReference node to the value read from the scope. A `!KILL` creates one evaluator, points the scope at each remaining item in turn and calls `test`. So for an expression like `price > limit * 1.2 and stock < 5`, the `limit * 1.2` arithmetic and the literals are rebuilt as fresh `RuntimeValue`s for every item. `price` and `stock` come back from `propertyValue` as copies of table cells, which probably means copying their text as well.

The existing control cache points the way, but it is too narrow. Within one evaluator, nothing but the item under test changes: controls are fixed, and literals obviously are. So I want to cache any operand subtree that does not depend on the item, not just control leaves. I also want item-dependent leaves to be read by reference instead of copied. For that, `IEvaluationScope::propertyValue` has to return `const RuntimeValue&`, with the promise that the cell stays valid while the item is under test. The scope implementation in the engine already returns `table.cell(item, column)`, so it only needs its signature changed.

I will route every operand read through one helper that takes a caller-owned store and returns a const reference. A Property node returns the table cell directly. A node already in the constant cache returns the cached value. Otherwise it evaluates into the store and, only if the subtree is item-independent, appends the result to the cache and returns that entry. Item dependence is found by visiting the subtree and is memoised per node. A subtree depends on the item if it contains any Property, or any SelectorReference whose item is empty or `-1` (the current item). I assume a selector reference that names a specific item stays the same while one `!KILL` runs, but that still needs a look against how `selectorValue` resolves. The cache must live in a `std::deque`. In `binary` I hold a reference to the left result while the right operand may append more constants, and a vector could reallocate under that reference. The old control-only cache goes away. A top-level ControlReference can then ask the scope directly, since any control used as an operand is cached through the new path.

On faults: a constant subtree that faults throws before it is stored, so nothing half-built gets cached. `numberOf` and `booleanOf` still run on every call, so type faults on a cached constant are still raised per evaluation, as they are now. And/Or keep evaluating both sides, so the comment about a right-hand fault not being hidden still holds. The linear scans over the cache and dependence list are fine, because expressions are small.

The engine side moves with this. `runSort` can read a bare property key straight from its column and only compute other keys. `runKill` can build the removal reason once.

Tests should pin down several things. A `!KILL` mixing control arithmetic with properties removes the same items as before. A scope that counts calls sees each control operand read once per evaluator. A current-item selector reference (empty item or `-1`) still yields a different value for each item. A fault inside a constant subexpression is still reported. An expression with many constant operands, enough to grow the cache while a reference is held, evaluates correctly.